The candidate table used for error diffusion is slow to build. It reads all 16 million entries of the full table, even though the colour map already knows, for each 5-5-5 cell, which of its colours can be nearest there. Error diffusion also needs the chosen colour itself, not only its index. The table should reuse what the map knows and give back index and colour together, with answers unchanged.

Today ColorMap keeps kCellCount and its per-cell candidate lists (fCandidates with fCellStart offsets) private. CellCandidateTable therefore builds its own lists by walking the whole full table one row of 256 blues at a time, adding up to four distinct answers per cell. Every cell pays for that walk. The map already has every colour that can be nearest somewhere in a cell, in ascending index order. So I make kCellCount public and add a CandidatesOfCell accessor that returns a std::span over that cell's slice. This avoids copying and keeps the storage private. Copying the map's search logic into the table would be the other way, and it would drift.

The cells with at most four candidates can then take them directly. Only the crowded cells need narrowing against the full table, because some map candidates are nobody's nearest.

The test should check NearestFor against the full table's index and the map colour for every colour, including ties and crowded cells.